When a stop signal (Ctrl-C and the like) ends a batch run, the tool only says "linechain: interrupted". The user cannot tell whether the track file being written at that moment is whole or cut short, so they may trust a truncated output. The message should name that track file when, and only when, the stop left it incomplete. Each console entry should also appear as soon as its file is done, not lag behind in a buffer. Finally, creating a track file must never empty the data file being read or the list, even under another name for the same file.

Today `Converter::run` converts one list entry at a time. After each entry it only asks `console_.failed()`, so the entry's line may sit in the console buffer until much later. The buffers are getting larger (the reader's `kBufferSize` goes to 512 KiB, and the writer's probably grows as well), so that lag would get worse. When a stop signal arrives, `convert` closes the data file and the track writer and returns a failing status. `finish` then prints the bare "linechain: interrupted" line. Nothing records which track file was cut off, even though the failure it caused is deliberately not reported.

For the console, I will call `console_.flush()` after every entry and treat a false result as a broken console, the same way the old `failed()` check did. The entry then shows once it is finished. With the writer now able to return early on a stop, a flush should not hang on a stalled terminal.

For the incomplete file, I will have `Converter` remember `track_name_` in `incomplete_`. That happens when the entry did not finish cleanly, meaning the status is not ok or `track_.close()` reported a failed write, and `files_.interrupted()` is true. A write failure without a stop is still an ordinary "File write error" and does not count. A stop that lands between entries leaves the name empty, because the finished entry's file is whole. I considered returning the name inside `Status`, but the stop case deliberately hides failure details. A separate value carried from `convert_all` through `run_batch` into `finish` is simpler. `finish` chooses between the bare message and "linechain: interrupted; <name> is incomplete". If `bad_alloc` escapes `convert_all`, `incomplete` keeps its empty default and the plain message stays. That is acceptable, because out of memory is reported on its own path unless a stop outranks it.

The keep list for `files_.create` currently passes names, `name_` and `kListName`, and the file system has to work out from a name whether it reaches the same file. A name can be re-pointed between opening and creating, and comparing names misses other spellings unless each backend resolves them. `FileSystem::create` now takes a span of `FileId`, and `ByteSource` carries the id of the file as it was when opened. So I can pass `data_.file_id()` and `list_.file_id()`, which identify the files actually being read. Ids that are unknown never match, so a source that cannot tell its identity is not protected by this check. The disk backend's `create` still needs a look: it must compare the target's id before opening it for writing.

Other code must follow. `convert_all` and `finish` gain the extra parameter, and `run_batch` owns the string. `TextReader` exposes `file_id()`. The in-memory test file system assigns one id per name and shares it with aliases, and it only checks the keep list when the target already exists. The writer test sizes its line count from `TextWriter::kBufferSize`, so it still spans several buffers after the size change.

Tests should pin down four things. First, a stop injected partway through a data file's read produces the message naming that entry's track file and exit status 1. Second, a stop arriving after an entry has completed produces the plain message. Third, a write error without a stop still yields "File write error(...)". Fourth, a track name that is an alias of the data file or the list is refused with the open error, and the file's contents are left unchanged. A console sink that fails on flush should end the run as a broken console after the first entry.